Double-byte Shift-JIS text in list files does not survive being written back and read again. A character whose second byte is a quote gets corrupted, and a stray lead byte at the very end merges with whatever follows. Saved lists must reload exactly as they were.

When ParseListText meets a CP932 lead byte, it already takes the next byte with it as one character. FormatListText does not do the same: it walks the field byte by byte and doubles every '"'. That includes a '"' that is really the trail byte of a character. On reload, the lead byte swallows the first quote and the second one ends the quoted field, so the text breaks. A lead byte that is the last byte of the text is kept alone in the field. When the list is written back, a closing quote or comma follows it, and the next parse reads those two bytes as one character.

I will make the formatter copy each lead byte and its trail byte as a pair, with no doubling. The parser will drop a lead byte that has nothing after it, because it is no character at all. The test needs a trail byte that is a quote, a trail byte that is a comma, and a lone lead byte at the end. It should check the parsed rows, then check that formatting and reparsing gives the same rows with no reports.